The archive window builds some of its components only when needed. The UU encoder and the view/run component appear on first click and copy just a few handlers from Zip1 or UnZip1, and the non-ZIP extractors are created fresh on every extract. Because of this, behaviour depends on which component runs. The elapsed-time option reaches only Pelix1, Zip1 and UnZip1, and view/run handles the busy state and cancel by hand. I want the window to own every archive component from construction, with the same shared handlers on each. Progress, errors, the LED, cancel and elapsed-time reporting should then behave the same whatever the operation.

Right now EncodeClick creates UUEncode1 lazily and gives it only Zip1's OnError and OnProgress. ViewRunClick does the same for ZipRun1 from UnZip1, adds the password event, and then manages the busy state itself. It sets cancelWorking_ to a lambda that calls SetCancel, calls ApplicationBusy, runs Activate, and then calls ApplicationWaiting and clears the cancel hook. ElapsedTimeClick flips the check mark and either assigns or clears OnElapsedTime on exactly three components, so anything created later never reports. ExtractClick builds a throwaway extractor through NewExtractor for every non-ZIP type and wires it by hand. Each of these spots copies a subset of the wiring, and they have drifted apart.

I'll move creation into BuildManagerComponents. There UUEncode1, ZipRun1, every Un* reader, UUDecode1 and XFileVersion1 are built once, and a type-to-extractor table is filled for ExtractClick to look up. Binding all the shared handlers in one pass means the click handlers lose their lazy blocks. The elapsed-time handler will read mnuElapsedTime->Checked when it fires instead of being reassigned, so ElapsedTimeClick shrinks to the toggle. ViewRunClick can drop its manual busy/cancel bookkeeping, but only if the shared activate/deactivate handlers really light the LED and point cancelWorking_ at the active component. I need to confirm that before deleting those lines. Pelix1, Zip1 and UnZip1 keep their own prompts and should not receive the question handlers.

A test should check that every named component is non-null right after construction. It should also check that, for each archive type, the owned extractor has the same class NewExtractor would return, with null exactly where NewExtractor gives null, so extract, test and view/run stay in agreement. Extracting a non-ZIP archive through the owned component is still worth an end-to-end run where the tools exist.